The engine's AVX2 speed-up for rendering runs depends on per-function clone attributes. Only some of the hot functions carry them, and everything they inline or call is built for the baseline target. Whether the speed-up appears at all depends on the toolchain and platform. The whole run rendering (input cleaning, globals, main voice, copy lanes, grain reads, LFO phases, drift, filters and the sum) should exist in a baseline build and an AVX2 build. One of the two is picked once at runtime from what the CPU supports. Both must produce the same audio, so users get consistent sound and the faster path on any supported build.

Today each pass in this file (renderLfoPhases, renderDrift, renderGrainPhases, renderFiltersAndSum), along with renderGrainReads, renderMainVoice, stepLfoPhaseRun and renderInput in the block renderer, is marked SORVANEL_VECTOR_CLONES. The compiler emits an ISA variant of each marked function and resolves it at load time. That only covers the marked functions themselves. Helpers such as sinceAnchor, sumWet, wrapOnce or the choose-based blends are probably inlined as-is, but the unmarked callers that sequence the passes stay baseline. How well this works also depends on the toolchain supporting that kind of dispatch, which I still need to check for every platform we ship.

My plan is to compile the run-rendering sources twice, once with baseline flags and once with AVX2 flags, and to put everything they define inside an inline namespace named by SORVANEL_ISA. Callers inside each build keep their unqualified names, but the two builds get distinct symbols. That matters beyond the non-inline functions: inline helpers and the templated passes defined in both builds would otherwise be duplicate definitions. The linker could then hand the AVX2 body to the baseline path, which would crash on older CPUs. Anonymous-namespace helpers nested inside stay unique per build. I still need to check shared headers included before the namespace opens, such as DspFunctions, for inline functions that pick up ISA-specific code. The block renderer keeps only the choice. It asks juce::SystemStats::hasAVX2 when AVX2 runs are built, falls back when they are not, and reaches the chosen build through a RunRenderer interface, so the per-sample work never dispatches more than once per block.

The per-function clone attribute used to keep each pass as its own function. I replace it with SORVANEL_NOINLINE so the passes stay separate and each loop is vectorised in isolation. The existing comment says GCC 12 packed the filters' lanes worse when the sum was a separate pass, which shows how sensitive the code generation is to function boundaries. I also mark the per-sample loops in renderDrift, sumWet and the grain-read position loop with SORVANEL_INDEPENDENT_ITERATIONS, since their iterations write disjoint outputs and the compiler cannot prove that through the workspace pointers.

One reduction has to change so that the marked loop still vectorises. In renderGrainReads, a running maximum of the stored index would become a flag: whether any index equals size - 1. The two tests are equivalent because every index is clamped with std::max (0, std::min (whole, size - 1)). The maximum reaches size - 1 exactly when some read lands on the last sample, and the choice between gatherTaps<true> and gatherTaps<false> stays the same.

Tests should run both builds on the same input and require identical output. Where AVX2 is absent, they should at least check that the fallback runs. They should cover steady and ramping globals, fixed and variable lane counts, runs with a read on the last delay-line sample so the wrapped neighbour is used, LFO phases that wrap mid-run, and input containing infinities and NaNs. The reference renderer comparison should hold for both paths.